The publisher and the selector each keep their own copy of the code that tags widgets with a numeric control id and finds a widget by that id. Both copies rely on the same property name and have to stay in sync. This logic should exist once and be shared by both parts.

In this app source file, a file-local kIdProperty ("tessalyId") backs setControlId, controlId and findControl. findControl walks root->findChildren<QWidget*>() and returns the first child whose id matches. The selector's Controls.cpp does the same job, and only a comment there ties it to the publisher's property. If one copy changes its property name, cross-lookups silently return nullptr. I'm moving the selector's implementation into the ui layer as ui/ControlId, in namespace tessaly::ui. The app and selector headers will then pull the names in with using-declarations, so call sites keep the unqualified names.

The control<T> template also moves to ui, since the app header now uses ui::control. In this file I delete the local definitions and the kIdProperty constant, leaving stopTypingWhenFull and qstr. The ui build target has to pick up the new source, and any code that included the selector's implementation needs a look. A test should set an id through the app's names and find the widget through the selector's names. It should also check that controlId returns 0 on an untagged widget.